When I run `xfl` on a movie, the library in the converted document is missing things. Bitmaps, sounds and videos get no library entries and no data files, so frames that play a sound or place a bitmap name items that do not exist. The movie's ActionScript classes also do not reliably come out as `.as` files beside the document folder, and nothing lists them in a project file. I want a document that opens complete: every media item has an entry whose data file is in `bin`, and the class files and a project file are written and printed in the command's output.

At present `MakeItem` only builds library items for shapes, sprites and buttons with a timeline, static text and fonts that have glyphs. Every other object gets a null result, so images, sounds and videos never reach the library. The timeline writer still emits `soundName` and `libraryItemName` attributes for them, which leaves references in `DOMDocument.xml` and the symbol files that point at nothing. The fix for the library is to give `MakeItem` three more branches, `XFLImage` for `kroTypeImage`, `XFLSound` for `kroTypeSound` (it needs the parse to pull the sample data) and `XFLVideo` for `kroTypeVideo`, and to include the bitmap and sound headers.

Class files are the second gap. `RunXfl` already prints `m_root` plus each entry of `m_asFiles`, but I want the AS3 classes written from the parse as well, and a project file when any class files exist. I plan to add `ExportActionScript`, which calls `FLAWriteAS3ClassFiles` into the export root and records each written file relative to that root. For classes that movie clips declare, probably AS2 classes attached to clips, the clip writer needs somewhere to send them. The timeline writer already takes its text field hook through a per-thread static that `WriterHooks` sets and clears. I will follow that pattern: `WriterHooks` also sets `XFLMovieClip::ClassWriter()` and a thread_local `t_classExport`, and its destructor resets both to null. A global or a direct pointer on the clip would break concurrent exports on other threads, and the rest of this code already keeps per-thread state.

`ClassFolder` strips the final "/" from `m_root`, because the class file writer takes a folder without it. It leaves a root of one character alone. `WriteClassFile` returns the path relative to that folder, or an empty string when nothing was written, so a failed write never ends up in the list. The `CProjectFile` lives in a `unique_ptr` member so both paths add to the same project. `m_projectFile` stays empty when no class files exist. Class names sometimes have to change to be legal file or class names, and the user should hear about that, so I add an `m_console` stream. It may be null, and `RunXfl` points it at `ctx.err` so stdout stays a clean list of paths.

On the command side, `RunXfl` prints the folder first, then the class files, then the project file last if one was written. Scripts can then rely on the first and last lines.

In the test file I add two tests. The first runs fixture movies with sound and bitmap timelines. It checks that the expected `DOMSoundItem` or `DOMBitmapItem` appears and that at least one `bitmapDataHRef`, `soundDataHRef` or `videoDataHRef` is present. Each of those must name a regular file under `bin`. Across every file written, each `soundName` and `libraryItemName` must match a media entry name or an `Include` href, which is a symbol file. That catches the dangling references directly, not just the presence of entries.

The second test runs one AS3 movie and one AS2 movie. It checks the line order: the folder first and `.flashProjectProperties` last, with at least three lines in total. A known class file must be among the middle lines, and every middle line must be an `.as` file that starts with a UTF-8 BOM and appears as a `label` in the project file. The project file itself must start with a BOM, contain `<projectDescription>`, and label `doc.fla`. The test needs `<regex>`, `<set>` and `<sstream>` added to its includes.